The colour picker window's "Farben" and "Spalte" frames and its five column option buttons only get an orange background. Everything else about their look comes from whatever palette and font the desktop theme hands the application. Under a dark theme the captions and labels turn light on the light orange, and the option indicators turn dark. These controls should keep the layout's intended look under any theme: dark text on the light frame, light indicators, and the window's own font rather than the theme's.

Today the picker uses a file-local helper, Hintergrund, to colour the frames and option buttons. It copies the widget's palette, sets QPalette::Window and QPalette::Button to the given colour (Hellorange here), and switches on autoFillBackground. Every other role is inherited from the application palette: WindowText, ButtonText, Base and Text. On a light default palette that happens to look right. Once a platform theme installs a dark palette, the light foreground roles land on an orange fill, and the indicator's base goes dark. The font is inherited the same way, so a theme font can replace the window's font on these controls.

Patching more roles into this local helper would fix only the picker. Other windows probably colour controls the same way, so I want one shared helper in a header (aussehen.h) that pins a complete, known set of roles for a fixed-colour control and keeps the window's font ahead of the theme's. I'll call it FesteFarben, taking the widget by reference since there is never a null widget to colour. The three call sites in the picker then use it, and the local helper goes away. Other places that still set only a background probably deserve a look as well.

The test should set a dark application palette and a distinct theme font, then build a frame and an option button with fixed colours. It should check that the caption and label are drawn dark on the light frame, the indicator is light, and the font is the window's own. A light-palette row guards against regressions in the normal case. The layout dump should also report FrameSpalte and FrameFarben rectangles, so their geometry is pinned too.